In the print dialog helper, the name of the accessor that holds the static print hook is misleading. It reads as if it returns a dialog, when it returns the override that runs in place of the dialog. Rename it so the code reads more clearly, with no change in behaviour.

PrintDialogs keeps a function-local static PrintDialogs::Hook behind an accessor in an anonymous namespace, currently called dialogHook. PrintDialogs::exec checks it, and when it is set it calls it with the QPrinter and returns that result without building a QPrintDialog. setHook moves a new hook into it. The name dialogHook suggests a hook on the dialog itself, but the stored callable replaces the print step entirely. printHook describes that role better and matches the setHook and Hook naming.

This is a pure rename. The accessor has internal linkage, so only this file refers to it: the emptiness check and call in exec and the assignment in setHook. I will keep the static-local pattern as it is. Behaviour stays the same, including the fallback to QPrintDialog with the optional caption. No new test is needed. Existing tests that install a hook through setHook should still pass unchanged.